Joining the driver directory and a file name into "dir\name" is written out three times: for the halftone settings and threshold files, for the colour profiles, and for the colour library. Each copy has its own length check. They should share one routine that behaves identically everywhere.

The halftone code has a static joiner used for the settings file and the threshold file. The colour code has a static Color_ProfilePath sized by COLOR_PROFILE_PATH_SIZE. Color_LoadLibrary builds the library path inline, checking cchDir + 1 + strlen(COLOR_LIBRARY_FILE) > COLOR_LIBRARY_PATH_MAX against a buffer of COLOR_LIBRARY_PATH_MAX + 1 bytes. All three reject an empty directory. That inline check works out to the same bound as "dir, backslash, name, terminator must fit in the buffer". So one joiner taking the output size, the directory and the name can replace all three without changing what gets accepted.

I will declare it in the colour header next to the other Color_ functions. The halftone file then needs to include that header. Color_ProfilePath read the directory from the state, so its callers must now pass lpColor->szDriverDir and COLOR_PROFILE_PATH_SIZE explicitly. A test should cover an empty directory, a path that exactly fills the buffer, and one that is one byte too long. It should also confirm that the output is left untouched on failure.